The library scope can find sounds by name, but it cannot find sounds that resemble one I am already hearing. I want a "More Like This" command. It should work on a row in the folder list or in the library results, and list the library's sounds most like that one, nearest first, with how alike each is. The command should be reachable from the File and Edit menus, the list's context menu, the library folders item and the filter bar. Typing a search should drop these results, and the window should remember its settings between runs.

The window already wires several features in setupFeatures: the playback sequence, the filter, the library scope with its search and results, and the favourites and tags. Library results arrive through LibraryScope::resultsReady and go into showLibraryResults, which fills the list with rows that carry their folder. A "sounds alike" search gives the same kind of result: a set of rows from the library. So the natural way in is a new feature object, SimilarSounds, whose resultsReady goes to the same showLibraryResults, and whose notices go to the StatusLine like other messages.

The object needs the list, the library scope and the measuring service, since similarity probably comes from stored measures. It also needs the filter box, so that typing ends a similarity listing. It takes two lambdas as well, one to resolve a row to its file on disk (rowFile) and one to give the selected folder's disk path. That lets it act on the row under the cursor without reaching into the window's ui. Order matters here. I connect it right after the box's textChanged goes to LibraryScope::search, so the library's search runs first and then the typed search drops the alike results. I place it before the scopeChanged and resultsReady connections. Its controls go into several places: the File menu, the library folders item, the Edit menu, the favourites' context menu and the filter bar. The feature places itself, given those targets, rather than the window inserting each action by hand.

That pattern already half-exists with the audition controls. placeFeatureControls inserts the play-on-selection toggle, a separator, the volume slider, the output menu and Match Loudness one action at a time through addCommandAfter and actionAfter. I move that into AuditionSettings::place, which takes the toolbar, the button to follow, the menu and the item to follow. The window then reads as one call per feature, the same shape SimilarSounds will have. The order the controls end up in must stay the same: the toggle after AllWavesBtn and StopItem, the volume beside it after a separator, then the output menu and Match Loudness after the toggle in the menu. AuditionSettings will need the ToolbarCommands and QToolBar includes for this.

Settings need both halves. In LoadSettings the new object's applySettings comes after the library scope applies its own, because the scope decides which columns exist before the sort column is restored. In SaveSettings it stores beside library_->storeSettings. The header gains a forward declaration and a similar_ member set to nullptr. I also swap the include order so AuditionSettings.h sorts before BrowserWindow.h. Separately, fetchWaveIcon leaves the window for a shared waveFileIcon, so the shell include goes from the list-filling file and the request counter is bumped where the icon is first fetched.

Edge cases to think through: a row not measured yet, a file outside the library (the test writes an OUT folder and an ELSEWHERE file), a path that no longer resolves (rowFile gives an empty string), and results arriving while the user is typing. The notice signal is how the feature reports to the user instead of showing nothing.

The test builds a small library of kicks, hats and sines with several variants, plus a quiet copy of one kick. It indexes and measures the library, opens the window in details view and finds the SimilarSounds child. It should pin down that rows come with a similarity and in descending order. It should also show that the gain-scaled copy ranks right after its source, whatever else the small library holds.